The two functions of the cluster_direct_jobs module are registered differently from the functions of the project's other binding modules, which are moving to a shared registration path. They should behave the same way, keeping their names, arguments, defaults and documentation, especially while submit_job waits on the controller.

Today `_generate_job_config` and `submit_job` go straight through pybind11's `m.def`. The other binding modules are switching to `qvx::def`, and the heartbeat loop now makes its controller request a rest point so that an exit arriving meanwhile does not wait for the answer. `submit_job` also waits for the controller, up to `SUBMIT_TIMEOUT` seconds, so it is probably the same kind of call. Leaving it on plain `m.def` would probably make it the odd one out in how it behaves around such waits. I am routing both functions through `qvx::def` and not patching `submit_job` by hand. That keeps one registration path across the project and does not duplicate whatever the helper handles.

I keep every keyword name, the `training_iters = 100` and `namespace = "quillavex-train"` defaults, and the docstrings exactly as they are. I still need to check that `qvx::def` takes `py::arg` and a trailing docstring the way `m.def` does, and that its header is included here. A test should pin the signatures, defaults and docstrings. It should also confirm that `submit_job` still returns whether the job was accepted and logs failures rather than raising them.